When an image is downloaded from a host whose name begins with "-", such as "-pin.test", the download does not go to the addresses our resolver approved. curl takes a resolve entry that starts with "-" as a request to remove a pin, so nothing gets pinned and curl looks the name up itself. Every valid host name needs to be pinned to the resolver's addresses, including names that begin with "-" or "+" and names reached through a redirect. A pinned name must never be looked up again for as long as the download runs.

Today `resolve_entry` builds "name:port:addr,addr" for curl's CURLOPT_RESOLVE list, and `fetch_image_bytes` appends it to the pin list for every hop whose host is a domain. curl parses that list with its own small grammar. An entry that begins with "-" means "remove the pin for name:port", so for the valid host "-pin.test" our entry pins nothing. curl then falls back to its own lookup, which is exactly what the pin exists to prevent. A host name that starts with "+" has a related problem, because curl would take that "+" as a marker.

curl 7.75 and later accept a leading "+" on an entry. curl strips exactly one "+" and reads the name up to the first ":". A host name never contains ":", so putting "+" in front of every entry makes curl read the whole thing as a pin for that exact name, whatever it starts with. That is simpler and more complete than escaping or rejecting names that start with "-", and it does not depend on which characters URL parsing happens to let through. The catch is that a "+" entry is a timed cache entry. It would expire with curl's DNS cache timeout, and curl would look the name up itself once it expired. So I also set CURLOPT_DNS_CACHE_TIMEOUT to -1 on the handle, which makes entries never expire. The handle lives only for one download, so that is harmless. I'll extend the comment on the pinned options to say so.

The edge cases are "-.test", "--.test", a trailing-dot form like "-pin.test.", and a redirect chain that goes from a normal name to a "-" name and back. That last case matters because entries from earlier hops stay in the list and curl replaces an entry for the same host and port.

I also want to prove that the per-socket check holds on its own, without the pin. For that, FetchOptions gets a `pin_host_names` flag that only tests turn off, and the pin append is guarded by it. The test helper RawHttpServer needs to listen on a chosen address and port, so that two servers can share a port on 127.0.0.1 and 127.0.0.2.

The tests should cover three things. First, every tricky name fetches the body served at the resolver's address. Second, with the pin on, "localhost" resolved by our fake lookup to 127.0.0.2 gets the other server's body and never reaches 127.0.0.1. Third, with pinning off, curl's own lookup of localhost ends in a "!net:" failure, and the server at 127.0.0.1 receives no request.